Opening the journal window builds its chart twice, and opening the main menu for the first time also re-translates an already open journal window, redrawing its chart for no reason. Each should do its work once, while a language switch still updates both the menu and the journal window.

Right now the journal window's constructor calls Retranslate(), which sets the title, button texts and column headers and then calls FillChart(). Right after that it calls Reload(), which according to its comment rebuilds the plot, texts included. So the chart is built twice every time the window opens. The same kind of overlap exists in the main menu. The first call to MainMenu::Menu() goes through SetItems(), and besides filling the menu, SetItems() also calls Retranslate() on any existing journal window. Building the menu should not touch that window. I will split the window-only texts into a private helper. The constructor will call it before Reload(), and Retranslate() will call it and then FillChart(). In the menu, the item-filling code moves into its own helper. Menu() calls that helper. SetItems() calls it and still retranslates the journal window.

I am not moving FillChart() out of Retranslate(). The chart's texts depend on the language, so a language switch must still rebuild it. The null check on m_menu stays in SetItems(), because the menu may not exist yet when the language changes. Tests should check three things. Opening the journal fills the chart only once. The first call to Menu() leaves an open journal window alone. Switching the language still updates the menu items, the headers and the chart.